The date fields across the application's windows behave inconsistently. Some show Saturday and Sunday as weekends, use four-digit years, or check a typed date when the user leaves the field, and others do not. Every date field, including the contract dialog's conclusion, start and end dates, should behave the same way.

Right now the contract dialog TfmDog creates dbdeDateZakl, dbdeDateBegin and dbdeDateEnd as plain TDBDateEdit widgets. It gives each one only an object name, a data source and a data field. None of them gets the weekend days, the year digit count or check-on-exit set. The same gap probably exists in the other windows that build date edits by hand.

I'll use the shared SetupDateEdit helper, which takes a TCustomDateEdit, so both TDateEdit and TDBDateEdit can go through it. I'd rather have one call per field than repeat three setter calls in every form, so the settings can't drift apart again. I'll call it right after setObjectName and before the data binding, as the other forms do. This file probably needs to include the header that declares the helper, which is worth checking. A test should build the dialog and confirm that all three fields report Sunday and Saturday as weekends, four-digit years, and check-on-exit turned on.